Every test, benchmark and helper that launches the server on a free port repeats the same steps: build the INI header, start the process, wait for the start line. They also report failure in different ways. Starting a server should be one consistent shared step.

Right now each caller picks a port with free_port, writes a config that begins with "[SERVER]\r\nPORT=<port>\r\n", starts the process and waits for "Servidor iniciado na porta <port>". They differ in how they fail. The PosOnOracle fixture and the Oracle serve_on helper use ASSERT_TRUE or EXPECT_TRUE. PosServer throws. The load and benchmark programs print to stderr and then exit or return 1. The shared start_serving already does this sequence, but it always adds the reachable database config, so these callers cannot use it: they want their own SERVER, SERVER1 and SERVER2 lines, or a sqlite demo file.

I'll split the generic part out of start_serving into serve_on_free_port(server, ini_after_port). It writes the header and the port and appends the caller's text verbatim. The caller's text must therefore start right after the port line, with its own CRLFs, and may open later sections. start_serving then simply passes database_config() plus extra_ini. On failure the helper throws runtime_error with out and err, so every caller gets the same report. In the gtest fixtures that turns an assertion failure into an exception, which still fails the suite. A test should check that the returned port answers and that a bad config makes the helper throw.